The launcher's client-process code and its tests no longer match the project's formatting style. Function declarations and calls such as StartDetached are wrapped across lines that would now fit on one. Several one-line function bodies sit on a single line. Trailing comments on member declarations in the test fixture header are aligned inconsistently. Running the formatter over these files produces churn, which buries real changes in reviews. The wanted outcome is that these files already match what the current formatter configuration produces. Behaviour does not change at all.

The test fixture header declares RecordingProcess, a fake ClientProcess with public fields such as execute_result and started, and a fixture with members like root, velmora, app, ui, larkspan and package. Each of these carries a trailing comment. Those comments are aligned by hand, in a few separate groups that don't agree with each other, and the StartDetached override is split across two lines. The formatter appears to allow longer lines now and to align trailing comments per block of consecutive declarations. So what looks arbitrary here is probably just the old layout being compared against the new rules. The new alignment is equally uneven: root's comment pulls in, velmora through package get pushed out. That is the tool's block-wise alignment, not a choice I need to argue with.

I'll run the formatter rather than edit by hand, and apply it to every file it touches together. The ClientProcess header, its implementation, the service fixture source and the client-start test all get the same treatment, so the whole tree converges in one go. Piecemeal tweaks would only leave the next run with more to fix. The formatter also expands one-line function bodies, such as Signal, Sleep, CanSignal, ReadFile and LogText, into braced blocks. It turns `struct sigaction ignore {}, old_action {}` into an awkward split brace. That output is ugly but harmless, and I'll leave it rather than hand-tune around the tool.

Nothing semantic changes. Declarations keep their signatures and the override keywords stay in place. No test needs adding. The existing suite, including ClientStartTest's ImpossibleStartsFail and ArgumentsArriveUnchanged and the service fixture tests, should build and pass as before. I'll also re-run the formatter's check mode on these files and expect it to come back clean.